The header comment that documents the check text format shows a garbled character, "ê", where the arrow "⇒" should appear in the "  ⇒  <name> = b" example. Anyone reading the header cannot tell what the produced text really looks like. The comment should show the real arrow.

The comment above OLI_Check_Text and Check_Text_Size says that when the relation is not met, the text is followed by "  ê  <name> = b". That "ê" is almost certainly a mis-encoded arrow. The intended character is "⇒", and it was probably saved or converted through a single-byte code page at some point. The rest of the comment reads correctly: the relations "<", ">", "<=", "=<", ">=", "=>", rounding a - b to 0–15 decimals, and the 256-byte buffer. Only that one character needs correcting.

I am restoring the character in the comment rather than rewording it to ASCII like "=>", because "=>" is already one of the accepted relation strings and would be ambiguous there. The fix only touches a comment, so no behaviour changes. It is still worth checking that the implementation actually emits "⇒" in UTF-8 and that the file is saved as UTF-8, so the header and the output agree. If there is a test on the check text output, it should pin the exact UTF-8 bytes of the arrow.